The CORDIC angle loop in dsp_half_turn_angle branches on the sign of v at every step. That sign follows the incoming signal, so the branch mispredicts about half the time in the FM demodulation hot path. The loop should run without branching and return the same angles as today, including the early stop once v reaches zero.

Right now the loop ends as soon as v is zero. Otherwise it picks one of two arms on v > 0: it rotates x and v by the shifted terms and adds or subtracts cordic_turns[i] from z. The direction at each step depends on the sample's phase, which is close to random, so the CPU guesses wrong about half the time. I could try a conditional-move style ternary, but whether that stays branch-free depends on the compiler. So I derive a sign mask m (0 when v is positive, -1 when negative) and apply each step as (d ^ m) - m.

The v != 0 exit is also a data-dependent branch. I replace it with a second mask, on, that zeroes dx, dv and dz. Once v is zero it stays zero, because dv is masked to zero too. That keeps a point on the real axis fixed, as the old early exit did. Now every call runs all cordic_steps iterations. Tests should pin down that the angles match the old ones exactly, including inputs on the axis.